A drive file can declare any number of parameters. Each is checked against the per-parameter element limit, but nothing limits what they add up to. A file that asks for more elements in total than a drive can hold should be refused. The error should name the entry that goes over.

Today loadJson checks each entry's "elements" on its own. One STRING with 16381 elements is refused, but 513 parameters of 16380 each would all pass. They would then be built into the staging store. My plan is to sum elementCount over the description's entries before staging creates anything. That way an oversized file takes no memory. I stop at the first entry that pushes the sum past the limit and report that entry's position with field "elements". The store also has to keep its own running total in define, remove, clear and the element-count setter, so the limit holds after loading as well. When define replaces a parameter, the old parameter's count must come out of the total first.

The test should pin down which entry is blamed. Probably 512 full tables of 16380 elements exactly fill a drive, so only the 513th fails. I build the JSON in a loop with coordinates J1 to J513. The expected text is "parameters[512] (J513): field \"elements\"", which shows the zero-based index and the coordinate. It is worth checking that a file with exactly 512 such tables still loads.